Parsing a document from Python always copies the whole input text into the document, because its text cells slice that copy. When the caller's str already lives as long as the document, this copy is wasted memory and time on large inputs. Python-level documents should be able to view the caller's text directly, with the text staying valid for as long as the document object exists.

Right now the Python DocumentObject holds only a heap-allocated KirvlDocument, and that document keeps its own std::string copy of the text for its cells. The core is gaining a borrowing parse mode, where the document views the caller's text through a string_view that must outlive the document. From the Python side, that text is the UTF-8 buffer of a str object. So the wrapper has to keep that str alive itself. I'm adding a text_owner field to DocumentObject. new_document takes a third argument and stores a new reference via Py_XNewRef, which also accepts null for documents that own their text. document_dealloc deletes the document first, since the views die with it, and then Py_XDECREFs the owner.

The other approach would be copying the text into the wrapper. That would bring back the copy we are trying to avoid, and holding a reference to the str costs nothing. Every existing caller of new_document must now pass an owner or nullptr. Those call sites, and the module functions that should switch to parse_lines_borrowing, still need a look. A test should check that a borrowed document still reads correctly after the caller drops its own reference to the str.